The merge command-line tests only work on POSIX systems. The fixture builds the velmorant-cli location by hand from the build folder and wraps file paths in single quotes, which a Windows shell does not treat as quoting. The answers to the import question ("n" or "a") are also written with a backslash escape that relies on how the input reaches the program. These tests should find and call the CLI, quote paths, and feed answers the same way as the rest of the suite, so they run on Windows as well as Linux.

Today `SetUp` in `CliMerge` skips the test unless `VELMORANT_BIN_DIR / "velmorant-cli"` exists. `file()` returns `dir_.file(name)` wrapped in single quotes. Both assume a POSIX shell and an executable with no suffix. On Windows the binary probably carries a suffix, and single quotes do not group an argument, so the skip check misfires and any path with spaces breaks. The other test files are moving to shared helpers in `test_files`: `cliPath()` for the executable and `quoted()` for a path. I use those same two here instead of adding another local way to quote. One local quoting rule per test file is how the old inconsistency came about, and a single helper keeps the platform rules in one place.

The stdin answers also need a look. The tests pass `"n\\n"` and `"a\\n"`, a literal backslash followed by "n". That only worked if the `cli` helper passed the text through something that expanded escapes, such as a shell `printf`. With input handed to the program more directly, which is probably how the shared runner works now, the answer has to hold a real newline, so I write `"n\n"` and `"a\n"`. I still need to check that `cli()` in this file no longer expands escapes. If it still does, a real newline inside a shell string could break the command.

Whether a test passes depends on what it checks, and those checks stay as they are: exit code 1 and the refusal text when the answer is "n", and the per-table "copied/skipped/refused" lines when it is "a". If the answer reached the program wrongly, these would fail visibly rather than pass by accident, so they already cover the change.